When a database is chosen from a value others may have written, the program first judges where the file is and who else can reach it, and only then opens it. The judgement and the opening each resolve the name on their own, so a folder of the path exchanged between them means the file that gets opened need not be the file that was judged. The judged file and the opened file should always be the same. Server data sources should behave as they do today, and a walk that fails should still be reported when the database is opened.

Today `ApriDatabase(nome, …, connect)` decides for itself whether the name is a server data source: `connect` starting with "ODBC;", or `NomeDbOdbc` on the trimmed name. Otherwise it computes `PercorsoLocale`, walks the path once with `raggiungiDb` and works from the held `CartellaTenuta` after that. Callers that judge the place do their own resolving first. `RifiutoDelDbDiAvvio` builds an absolute path with `QDir::current()` and hands it to `ChiNonRaggiunge`, and `VerificaPostoDellElenco` works from the bare file string. So the path is looked up twice, and nothing ties the judgement to the folder the opening later holds.

I want to split the walk off from the opening. A static `Raggiungi` does what the start of `ApriDatabase` does now and returns a value holding the name, the connect string, the local path, a server flag, the held folder and any refusal from the walk. A second `ApriDatabase` overload opens that value, and the name-based one becomes `apri(Raggiungi(...))`, so both paths share one body. I could instead fold every caller's judgement into `ApriDatabase`, but the startup check and the list check follow different rules, so I'd rather hand the held folder out. Only `GestoreDb` can build the value, so a caller cannot pair a judged folder with some other path.

`Raggiungi` must never throw, because the judging callers run before the opening. A refusal from `raggiungiDb`, such as another user's link on the way, is kept and rethrown by `apri`. A server name walks nothing. An empty path or a stopped walk leaves `Posto()` null, and `apri` then reads the path again only to say why, through `verificaFile`, and raises `FileNonApribile`. Callers treat a null `Posto()` as "nothing to judge" and let the opening report it.

Several signatures change. `CredenzialiDb` and `ApriConCredenziali` take the reached value. `ApriDbAzienda` gets it as a new parameter. `VerificaPostoDellElenco` returns it, and `RifiutoDelDbDiAvvio` judges `*db.Posto()`. `ChiNonRaggiunge` probably needs a form that takes a held folder, and that still needs a look. A test should swap a folder of the path after the judgement and check that the judged file is the one opened. It should also check that a refused link surfaces at opening, that server names are unaffected, and that the "posto-giudicato" step names the held folder.